The board simulator's TCP mode serves only raw bytes, so the programmer's RFC 2217 support, and its new reset through the modem lines, cannot be tested against it. The simulator should be able to speak the Telnet COM-PORT-OPTION the way a network serial server does: apply the rates the programmer sets and log each DTR/RTS step. It should also be able to act as a board running its application, which answers no "U" until DTR has gone low and then high again. Without this, the reset sequences go untested end to end.

Right now the target's option parser accepts --tcp with --hang-up-after, --delay, --pace and similar options. TcpTarget passes every byte straight through. Nothing models a serial server's Telnet layer, and nothing models a board that ignores the programmer until it is reset. I'm adding the Telnet decoding, the option replies and the SET-BAUDRATE / SET-CONTROL handling in TcpTarget. In this file I only need two boolean flags on TargetOptions, their usage text, and validation.

The validation follows the pattern already used for --replace and --hang-up-after. If either rule fails, the parser sets an error and returns nullopt. --rfc2217 needs --tcp PORT, because RFC 2217 only makes sense on the socket path. --needs-reset needs --rfc2217. I could let --needs-reset apply to a pseudo-terminal too, but a pty carries no DTR here, so a board that waits for a DTR low-then-high could never be woken. Rejecting that combination up front is clearer than a simulator that silently never answers. The error message says why: only RFC 2217 carries DTR here. The usage text says the same, and it notes that rates are applied and modem-line steps are logged with --log.

Wherever the target gets built from these options, which still needs a look, I have to call serveRfc2217 and needReset and hook onRate and onModemLine into the log. The CLI test then pins the behaviour down. Without --reset, the board never syncs and info exits with status 3. With --reset and --run, info succeeds, and the log shows "modem line dtr=0", then rts=1, dtr=1, rts=0, followed by the --run steps. The test also checks that asking for modem lines on a raw tcp:// port is a usage error.